Hand-edited preferences that cannot be used are quietly swapped for defaults, and some bad values are not caught at all. A hash block size of 0 or 1 byte is accepted, although partial keys built from such blocks cannot tell files apart. A minimal duplicate size such as 1e19 fits 64 unsigned bits but is larger than any file can be. Every unusable stored value should fall back to its default and produce exactly one warning. The warning names the key, the stored value, what was expected and the default that now applies. The command line should reject an impossible --min-size in the same way.

Today the typed getters read a stored JSON value and return the default whenever the type is wrong, without saying anything. The unsigned reads also accept anything a 64-bit unsigned integer can hold. The existing settings test even pins `s:hashBlockSize` = 0 as reading back 0, and it treats `kBig`, one below the unsigned 64-bit maximum, as a legal minimal size. The command-line preference editor has its own bounds: 0 to the unsigned maximum for the minimal size, and 512 to 64 MiB for the block size. So the same key has one range when it is set and no range when it is read back from the file.

The fix is one range per size setting, owned by Settings and used by both the reader and the CLI preference editor. The range holds a minimum, a maximum and a step. For the minimal duplicate size it runs from 0 to the signed 64-bit maximum, 9223372036854775807, because no file can be larger than that. For the hash block size it is whole 4096-byte pages from 4096 to 64 MiB. The range also describes itself in text, so a rejected `--min-size` and a warning for a bad stored value use the same wording, for example "from 4096 to 67108864, a multiple of 4096". I give the existing minimum and maximum a shared type instead of a third copy of the bounds, which would drift again. The CLI then reports "--min-size is larger than any file can be" for something like 10000000T.

The warnings go through the store's warn-once path, so reading a value twice does not repeat the message. The format is fixed: "the stored value X of KEY cannot be used (expected …); the default Y applies". The stored value is dumped with invalid UTF-8 replaced and cut at 60 characters, because a hand-edited file can hold anything. Booleans stored as text, 32-bit integers out of range, and floats that cannot be represented get the same warning. For a float default the text is printed with %g, so the divider position's default shows as 1 and not 1.000000.

The edge cases are the bounds. `kBig` becomes the signed maximum and must be accepted without a warning, while `kBig + 1`, the unsigned maximum and 1e19 must each fall back to 1048576 with one warning. Zero stays valid for the minimal size. For the block size, 0, 1, 4095, 10000 (not a multiple of 4096) and 128 MiB must all give 8192. Exactly 4096 and exactly 64 MiB must pass unchanged. Truncating fractions such as 4096.9 stays as it is today.

The old assertion that a block size of 0 reads back as 0 contradicts the new rule, so it goes. The rest of the wrong-type test stays as it is. In the new test I add a table of cases: key, stored value, getter, expected result, and whether a warning is expected. For each case I count the store's warnings before and after two reads. When a warning is expected I check that it names the value and key, the default, and, for the two size keys, the range text.

End to end, a preferences file with a block size of 1 and a minimal size of 1e19 should still scan. The report should show a minimal size of 1048576, and each key should appear only once on stderr. The files that differ only at byte 100 must not be grouped, which shows the default block size was really used. This probably also needs a look at other places that read these sizes, so none of them bypass the range.